When a nested function reads a property through "this", for example "return this.v", and is called by name, "this" is the enclosing function's activation. Today the enclosing function's local v can end up somewhere that lookup cannot find it. Locals reachable that way should stay named so the lookup works.

The compiler already keeps some locals out of registers: an inner function that names an outer variable, and a dynamic set("v", ...) call, both force named storage, and the existing cases check this. A reference through "this" inside an inner function is not a reference by name, so the analysis probably treats v as private to f and puts it in a register. But an inner function called by name gets the activation object as "this", so this.v must find v on that object. Matching the accessed member names against outer locals is tempting but fragile, because this[expr] can compute the name. So I would treat any use of "this" in a nested function as dynamic access to the enclosing scope and keep the outer locals named. That is conservative, because the inner function might only ever run as a method, but the compiler cannot tell that ahead of time.

The new case should pin down the output shape. f's locals v and g both go into the constant pool and are stored with DefineLocal rather than as registers. The inner function still loads this into r1 and reads v with GetMember using the pool constant.